The sources are formatted unevenly. Some long assignments break after the `=` and others before it. Several lines run past the project's line limit, such as the SQL calls in the meal-planning code and the lambda in the meal-plan print preparation. Elsewhere, short functions are squeezed onto one line while similar ones are spread out.

I want every file to follow one formatter style, applied the same way everywhere, with no change in behaviour. This keeps later diffs free of whitespace noise, so reviews can focus on logic rather than line breaks.

Today the meal-planning file mixes several layouts. In `titres` and `PlatsDuJour`, the `QSqlQuery requete =` line ends with the operator and the call continues below. In `EnregistrerPlat`, the `UPDATE` and `INSERT` statements each sit on one line that runs past the configured limit. The `SELECT ... ORDER BY Jour` in `PreparerPlanningRepas`, the `remove_if` call on `colonnes`, and the `texte` lambda are also too wide for that limit. The other files touched show the same kind of drift: one-line function bodies, trailing `+` in string concatenations, and braces on the same line as the signature.

The cause is that these lines were written by hand or with differing settings, so no single rule decides where a break goes. The fix is to settle on one formatter configuration and run it over the code. Its rules are to break before binary operators and assignments, to enforce a fixed column limit, to put function braces on their own line, and to allow short `if`/`while` bodies to stay on one line. Then the output is reproducible instead of a matter of taste.

I prefer running the formatter to fixing only the visibly wide lines by hand. Hand edits would leave the `=`-at-end style in `titres` alongside the `=`-at-start style elsewhere, and the next contributor would drift again. Running the tool also means some lines that were already within the limit get re-broken. `titres` is one example: it moves from breaking after `=` to breaking before it. I accept that churn once so that future diffs stay clean.

The delicate part is that nothing semantic may move. The formatter does not split string literals, so the long SQL texts stay intact. Where a literal plus `.arg(...)` is too wide, the break falls before `.arg`, as in `OccurrencesPlat` and the `ORDER BY Jour` query. The bound-value lists, like `{texte, j}`, `{j, texte}` and `{plat, valeurDate(jourTitres())}`, keep their exact order. That matters because the placeholders are positional. The comment in `OccurrencesPlat` about the dish being bound stays where it is. I also need to check that the `texte` lambda is only reflowed, with its parameters and its call to `placeTexte` unchanged. The `colonnes.end()` argument must stay the second argument to `erase` and not get folded into the `remove_if` call.

What else has to change: the same pass has to cover the other sources, not just this file. That includes the planning data code, the tariff code and the iCal reading tests, so the style is uniform across the project. The formatter configuration itself has to be committed alongside, so others reproduce the same result. Any tooling that runs the formatter probably needs a look to make sure it picks up that configuration.

There is no new behaviour to test. The point is that the existing test suite, including the iCal parsing cases, should pass unchanged, since only whitespace and line breaks move. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format-check step that fails on any difference would pin that down, and could be wired into the build if one is not there already.